Which control shows which settings key is written down twice today. The form's settings writer pairs each key with its text field or check box by hand. The test fixture that loads settings into a fake host pairs them again in its own lists of flags and message texts. When a key or control changes, the two can drift apart, and settings that are written and then shown again silently disagree. One authoritative mapping is wanted, giving each key its control and how that control shows the value. Both the writer and the loader should follow it.

Right now FormSettings::pairs builds its output in the order it runs. The six name keys come first, then the two ellipsoid axis pairs, then ParaCombo. After that comes a long run of emplace_back calls, each naming a key and reading either form_.text on a field or the flag lambda on a check box, which gives "T" or "F". ParaModel sits in the middle of that run, built from the three radio buttons. The test fixture repeats the same knowledge in a different shape. It sets EDITBEZQ and EDITBEZZ by hand, fills the grid limits through enterGrid, and then walks a local flags array and a local messageTexts array. Nothing makes these agree with pairs(), or with kSettingsKeys.

I want a single table next to kSettingsKeys. Each entry holds a key, a control name, and how that control shows the value, either as text or as a flag. The table lists the 23 keys that one control shows directly, in kSettingsKeys order. I leave out the keys that have their own rules: folders and file names, the axes, ParaCombo, and ParaModel. A linear lookup by key, returning null for those keys, is enough for a 23-entry table. I considered putting a function pointer or a variant in each entry. But there are only two ways a control shows a value, so a small enum keeps the table constexpr and readable.

pairs() then works in two stages. First it collects the rule-bearing pairs into a separate list. Then it walks kSettingsKeys and emits each key either from its control, through the table, or from that list. Output order therefore follows kSettingsKeys and no longer the order the code happens to run, so I need to check that readers don't depend on the old order. The fixture loops over the table too: flags go to host.checks, and text goes to host.texts. The six limit fields are the exception, because enterGrid sets them, possibly replacing the increments with a mesh. They are skipped through a shared kLimitFields list, which enterGrid now uses as well.

There are edge cases. A key that is in kSettingsKeys but in neither the table nor the rule-bearing list has to be handled somehow, probably as an empty value. Also, ParaModel is a three-flag string, so it must stay out of the Flag kind. Tests should check that pairs() emits every key in kSettingsKeys exactly once and in that order. They should check that each table entry round-trips: write the settings, load them, and the control shows the same text or check state. They should also check that settingControl returns null for the name keys, ParaCombo, ParaModel, and the axis keys.